The forms that host the splitter control drive it late-bound, calling its members by name at run time: AttachObjects, TileMode, MinTilePercent, MaxTilePercent, and HWND to read a window handle. Today the control offers the setters only under other names (SetTileMode, SetMinTilePercent, SetMaxTilePercent), and it is unclear whether any of its members can be found by name at all, so these form calls fail. The control should answer to exactly these names through Qt's by-name invocation, with the same behaviour as direct calls. HWND should return a nonzero value that differs between splitters, without giving the splitter a native window of its own.

Today ctlSplitterEx exposes SetTileMode, SetMinTilePercent and SetMaxTilePercent as ordinary C++ methods, next to AttachObjects and Refresh. The test code calls them directly. The forms that host the control do not call them directly. They reach members late-bound, by name, and they use the names TileMode, MinTilePercent, MaxTilePercent, AttachObjects and HWND. A by-name lookup through QMetaObject::invokeMethod only finds a member that the meta-object system knows about, and the lookup is by exact name. So the Set-prefixed names never match, and probably none of these members is registered as invokable yet.

I will rename the three setters to TileMode, MinTilePercent and MaxTilePercent. I will also mark them, AttachObjects and a new HWND as invokable, as slots or Q_INVOKABLE. Keeping the Set names and adding by-name aliases beside them would leave two spellings of every setter to keep in step. The forms' vocabulary is the interface that matters, so one name per member is cleaner. Every direct caller then has to move to the new names. In the test file that means the Window helper, dragWithinRaisedLimits, the z-order and nested-splitter tests, and nothingBeforeAttach. Other files in the project that call the Set names still need a look.

Signatures matter for by-name calls, because invokeMethod matches argument types exactly. TileMode, MinTilePercent and MaxTilePercent must take int. AttachObjects must take (QWidget*, QWidget*, bool). HWND must return qlonglong, since that is the type a caller names with Q_RETURN_ARG. If a parameter were declared as a different integer type or as a const reference of another type, the lookup would fail quietly and invokeMethod would just return false.

HWND is the subtle one. The obvious way to produce a handle is winId(), but that forces Qt to create a native window for the splitter. That changes how it paints and stacks among its alien sibling widgets. Instead, HWND should return a per-instance identifier that is nonzero and distinct between splitters. A counter or the object's address would both work. Nothing should ever create a native handle, so internalWinId() stays 0 even after the form is shown and exposed.

Edge cases follow from the by-name path being only another entry point. Calling AttachObjects again by name on an already attached splitter, with initZOrder false, has to rebind cleanly. A following TileMode(1) should then tile just as a direct call does. The percent limits set by name must clamp dragging in the same way as in dragWithinRaisedLimits.

The new test, membersByName, pins this down. It starts from Window(0), where the left widget is 600 wide. It invokes AttachObjects, TileMode(1), MinTilePercent(40) and MaxTilePercent(60), checking that each invokeMethod returns true. After the tiling it checks that the left width is 210. Then it repeats the drag checks. Moving to 39 % and to 60 % leaves the width at 210, and moving to 59 % gives 354. Last, it creates a second splitter and reads HWND from both, requiring two nonzero, different values. It then shows the form, waits for it to be exposed, and asserts that the splitter's internalWinId() is still 0.